When a recording fails to decode, the report view puts the advice on what to do about it below the error lines. Users read the errors first and may never scroll to the advice. The actionable advice should appear at the top, with the error lines after it.

In CReportView::ShowReport, `text` points either at the report text or at `explanation`, which holds the wrapped ExplainInvalid sentence. When the data is invalid and ReceptionAdvice returns something non-empty, the current code copies `*text` into `explanation` if needed. It adds a line break when the text does not already end in '\n', then a blank line, and then appends the wrapped advice. So the advice ends up last. The cause is only the order in which the string is built, and the fix is to build it the other way round.

I start with WrappedSentence(advice) plus "\r\n". If `*text` is non-empty, I add a blank line and then the text. That removes the trailing-newline check, because the advice always ends with one. I assemble the result in a local string and only then assign it to `explanation`. This matters because `text` may already point at `explanation`, and writing into it first would clobber what is being read. When the text is empty, the result is just the advice. Valid data gets no advice and stays unchanged. The comment needs to say advice first, errors after. A test should check that the advice comes first, that exactly one blank line separates it from the errors, and that empty text produces the advice alone.